The command-line `tesaro-admin export` always writes every column of the register list, under a fixed title ("Списък на картотеката - " and today's date), with a default layout. The save dialog lets a user choose a saved view, a title, a footer, a font size and a page orientation. The CLI offers none of these. It also writes a Word document even when the table cannot fit the page.

The command should accept the same choices the dialog offers. It should refuse page options for plain text. It should refuse, before writing anything, a Word table too wide for the page, and it should say when a smaller font than the one asked for is used.

Today RunExport parses the format, out and delimiter options plus the search criteria, opens the list, and builds the table from ExportColumnsFromSource with no selection, so all columns go out. The layout is a default ExportLayout whose only set field is the hardcoded title. So from the command line nobody can pick a view, set a footer, change the font or orientation, or learn that a docx table doesn't fit. Meanwhile the docx writer is being reworked: the page constants move into a shared docx_table_fit header, and the table gets its own paragraph style whose size is settled only after measuring. The dialog now refuses a too-wide Word table with DocxTooWideMessage and names a forced smaller size in an informational message. The CLI should behave the same way.

I don't want a second, CLI-only parser for these options, because the rules would drift from the dialog. I'll take the option rules from a shared ExportDialogOptionRules() and append them to the existing rules before ParseArgs. Interpreting them then goes through helpers that live next to the dialog logic: ApplyViewOption adjusts the column ticks from --view, ExportLayoutFromOptions builds the layout with the old title as the fallback, and PageOptionGivenForText rejects page options for txt. The usage line grows to list --view, --title, --footer, --font-size 7..20 and --orientation landscape|portrait.

Order matters. The txt refusal happens right after parsing, before any database work, and returns kExitUsage. A bad view name is a usage error too. A view that leaves no ticked column is not a usage mistake, so it returns kExitFailure with kNoColumnsMessage, which mirrors the dialog's check. For docx, FitDocxExport runs before any write call, so a refusal leaves no file; that also returns kExitFailure, with the message worded for the chosen orientation. When it fits but fit.halfPoints is below twice the requested size, I print DocxSmallerFontNote to stdout as information rather than an error. The check applies only when a font size was actually given (fontSize > 0), so the default layout prints no note.

Other pieces still need a look: whether the xlsx writer honours the title, footer and font from the layout, and whether WriteDocxExport re-measures consistently with FitDocxExport so the note matches the file. The new includes are export_options.h and reports/docx_table_fit.h.

Tests should pin down several cases. A txt export with --orientation or --font-size is refused with a usage exit and no file. An unknown --view is a usage error. A view with nothing ticked fails with the no-columns message. A portrait docx of a wide list fails with the too-wide text and leaves the output path absent. A landscape export with --font-size 20 succeeds and prints the smaller-font note. --title and --footer appear in the produced document, and omitting --title keeps the dated default.